The home screen, the settings screen and the player chrome each run their own clock timer and format the time in their own way. The wall-clock display should come from one place so all three screens tick and format time the same way.

Right now HomeScreenModel holds a unique_ptr<AppTimer> m_clockTimer and a cached QDateTime m_now. Its private tick() refreshes m_now from deps().clock->now().toLocalTime() and emits clockChanged and statusChanged. clockText, dayText and accountStatusColor all read m_now. The settings screen repeats this pattern with a cached m_clockText. PlayerChrome ignores the AppClock for the text and formats QDateTime::currentDateTime() directly, so under an injected test clock its time can differ from the other two screens. I want a WallClock value member built from the AppClock and Prefs. It should expose text(), now(), start, stop, ticking() and a ticked signal, so each screen drops its timer, its tick() and its cached state. The AppTimer forward declaration and its unique_ptr go away, and the header includes the new class.

In the home model I construct m_clock from deps().clock and prefs. I connect ticked to emit both clockChanged and statusChanged, because the expiry colour depends on now(), and then start it with kClockPeriodMs. The old tick() ran once straight away. So WallClock's now() must be correct before its first tick, probably by reading the clock on demand or at construction. A test should inject a fake clock and check that the text and the expiry colour follow it. It should also check that a time-format change still emits clockChanged.